A resting connection to a frozen server is taken as merely dead when the driver's own read limit ends the alive check before the client's cut does, as happens on MariaDB. The pool then opens a new connection to the same silent server and waits on it again. The check should fail at the definition's time limit with that limit's error, on every engine, and not retry.

Right now stillAlive runs the engine's AliveCheckSQL under a TStatementWatch. It reports Frozen only when watch.Cut() is true, meaning the client's own cut ended the wait; any other failure counts as No. On PostgreSQL the client cut is what ends a silent check, so that works. On MySQL/MariaDB, though, MYSQL_OPT_READ_TIMEOUT bounds each wait and expires first. The query fails without a cut, we return No, and the caller reconnects to the frozen server. I could lower the client limit, but that limit deliberately allows for the driver's own bound. So instead I time the check on a steady clock and also call it Frozen when at least the definition's time limit passed with no answer. A server that restarted or dropped the session fails at once, well under the limit, and stays No.

This needs a new TimeoutMs in TDefinition. It is the limit TimeoutText names, as distinct from ClientTimeoutMs. The Firebird, MySQL and PostgreSQL definers must fill it. With TimeoutMs at 0 the elapsed test is off and only the cut counts. The resting-connection test, which covers a pool loan and a connection kept across runs, should run for both postgres and mariadb. It should expect the error to name the engine's key, a finish within its bound, and no open connection left.